The `lines` command can print only one value per line today, either intensity or energy. Users who want to export a line's full data have to run it more than once. It should accept `--quantity all` and print every field of each line: wavenumber, molecule, intensity, energy and air half-width. Errors from reading the file should also name the file.

The header currently declares `kSelectionOptions`, the option names that `lines` and `plot` each pass to `parseCommandLine` themselves. It also declares `selectionFromCommandLine`, which gives a `ScanRequest` whose quantity is either intensities or energies. The commands now take an already parsed `CommandLine`, so the shared option list moves out of this header and `<optional>` is no longer needed. Parsing probably happens centrally now; I still need to check where.

`ScanRequest` has no way to say "every field", and I'd rather not widen it just for one command. So `parseQuantity` accepts "all" and maps it to intensities, which gives the plot and the scan a valid quantity, and a separate `wantsAllFields(line)` lets `lines` choose its record writer. The documented errors also grow: a failure reading the range becomes a FileNamedError through `aboutFile`. Tests should cover the `--quantity all` CSV header and row order, `--count` together with all, that a range read failure names the file, and that unknown quantities are still a UsageError.